Several test files each carry their own small helper that saves a catalogue into a string and returns it, under different names, and one test writes the same steps out inline. I want a single shared helper in the common test header so every test compares saved catalogues the same way.

Right now the editing test has a local Texte, the catalogue test has a local Sauve, and the startup test declares two strings and calls SauveFlux on each by hand. All of them do the same thing: build an empty std::string, call SauveFlux(texte) on the TDonnees, and hand the string back. The shared header with Empreinte already sits in the essai namespace, and only the editing test uses it. So the natural home is there, as an inline function beside Empreinte. I'm calling it TexteSauve so it doesn't collide with the local names. I'll also add a line to the header comment saying the header now gives the saved text too.

The header is included by several files, so the function has to be inline. The catalogue test and the startup test don't include the header yet, so they need the include. In the editing and catalogue tests, a using-declaration for essai::TexteSauve keeps the call sites short. The startup test just calls essai::TexteSauve directly. Behaviour shouldn't change at all. The existing comparisons keep checking that a save and a reload give the same text, that a refused edit leaves the text unchanged, and that an emptied catalogue saves to an empty string.